A child process that a busy machine keeps off the CPU is still announced once 100 ms of its age have passed. It is then named by its creator's program, though it would have exec'd as soon as it ran. It should never be announced while it waits, however long the wait lasts. It should be announced only once it has actually had its time to exec and has not done so.

Today a process not yet announced by a fork, exec or end is announced once it has had ANNOUNCEDELAY ms. Time spent waiting for a CPU does not count, and `hadms` returns 0 for a runnable process that has run less than ANNOUNCEDELAY. But ANNOUNCELIMIT overrides all of that: past 100 ms of age, `announcedue` stops asking. So a child starved for longer is taken to run its creator's program, which is exactly the mistake the delay exists to avoid. Raising the cap would only move the problem. I will drop the limit and make `hadms` return the time on a CPU for a runnable process, since /proc counts a wait only once it ends. A process that is asleep, stopped or gone still gets its age minus its waits. Where /proc cannot tell, the fallback stays its age.

Without a cap, a starved process could be polled on every wait, which adds load on a machine that is already busy. So each process gets a `checkat` time in `proc`. It is asked again once it could have had its time, but never sooner than a quarter of its age. The comparisons cast to int32_t so they survive the ms counter wrapping. The rule that an announcement comes only after a read of events that began past the deadline stays. Waiting processes keep their place in the queue, oldest first. The comments on `created` and in the header need rewording. The test should check three things: a sleeper is announced by its deadline, a starved child is not announced within 300 ms while a hog holds the CPU, and that child is announced once the hog is killed.